The shop page lists a seller's items with their prices but says nothing about what each one pays in commission. To learn that, a user has to open or copy an item's link, and even then the rate is not reported. Every click on an item also waits on a fresh platform conversion, even when the page could already have that item's link. I want each item on the page on show to get a line under its price with its commission, filled in as the answers arrive. A click on an item whose conversion is already known should open or copy its link straight away. Opening and copying should also report the item's commission rate.

Today, item clicks go one way only. `OpenItemLink` always hands `finder_.PrepareItemConversion(iid)` to `loader_->Convert`. The loader's result callback is an inline lambda in the constructor that copies through `tools_`, reports the failure, or opens the link and emits `LinkOpened` with just the address. Nothing tracks an item's commission, and the page never shows one. `ConfirmShopPageShown` checks which page is up by running a comment-walking script through plain `runJavaScript`, in the page's main world.

The commission lines need something that lives as long as the page on show. It has to be started for the page's seller when that page is handed to the browser, and told when the page is confirmed so it can write into the right document. It also has to be dropped or stopped along with everything else. The loader is built around single clicks and a result callback per job, so I would rather not stretch it. I'll add a separate helper in its own header. It gets `finder_`, `WebBrowser1->page()` and a callback that emits a new `CommissionsShown(row)` signal once every line of that row's page is filled in. `PageReady` starts it with `job.seller`, `loading_row_` and the fresh `page_mark_`. `ConfirmShopPageShown` calls `Shown(mark)` right after `ShopPageShown` is emitted. Lines are then written only into the page that carries that mark, never into one that replaced it. `StartSearch` drops it next to `loader_->DropAll()`. `StopSearch` stops it from the same `QDeadlineTimer`, after the loader, so closing still waits within one budget.

Once a page's own conversions are known, a click can skip the call. `OpenItemLink` will first ask the helper for the item's known commission. If there is one, it settles the click at once with that commission's `click_url`, an empty `CallFailure` and its rate. Otherwise it falls back to the loader as before. Two paths then end the same way, so the lambda's body becomes a private member, `LinkConverted(address, failure, copy, commission_rate)`. The loader callback gains a commission-rate argument; its other side needs that update too. `LinkOpened` and `LinkCopied` now carry the rate, converted with `FromGbk`. `TAffiliateTools::Copy` takes it as a defaulted last parameter, so its other callers stay as they are.

Scripts inside the shop page are being switched off in the web page settings, because the page is the window's own text. That breaks the mark check, since it runs in the main world. I'll move the script into a shared `PageMarkTest(mark)` and run it in `QWebEngineScript::ApplicationWorld`. That world stays usable, and the helper can probably use the same world to fill its lines. The callback's guards stay put: `closing_`, a stale mark, and no loading row.

Edge cases. A page can be handed over and then replaced before it is confirmed; tying `Start` and `Shown` to the mark should stop lines from landing on the wrong page. A new search must throw away results from the old seller. An item whose link points to another seller's product is on no page the helper knows, so it must still go through a call. An empty known address would go down the failure branch, so I should check that the helper only offers items it really converted.

Tests should open the window and wait for `CommissionsShown` on row 0. They should read the `commission-N` line text for an item and check it against the sandbox's rate. Clicking a known item should open or copy with no conversion call, with the rate in `LinkOpened` or `LinkCopied`. A link rewritten to another seller's item must still convert through the loader. The page-shown check must keep passing with page scripts disabled.